A step that lists files, such as deleting files, shows its whole file list in its flow row, one name per line. With a few thousand files, one row grows to thousands of lines. That buries the rest of the flow and makes the list hard to scroll or read.

A short list of up to three names should still show as it does now. A longer list should shrink to a count plus the first two names, for example "4 files: f0.txt, f1.txt, …", and big counts should use digit grouping ("5,000"). The step must still keep every name it was given.

The flow model's display text for a step is its number, the step's name, a dash and the step's own summary. For `file.delete` that summary is a verb followed by the `files` property, which is a newline-joined list. The summary text probably goes straight into the row, so every newline becomes another line. Each row is as tall as its file list.

I want to shorten the list only where the row text is built, not in the step. Cutting the `files` property would change what a run deletes. Relying on the view's elide mode is also not enough, because eliding works on width and does nothing about embedded newlines. The rule is simple. Up to three names stay as they are. At four or more, the row shows the count, "files:", the first two names and an ellipsis. The count has to go through a locale-aware formatter to give "5,000". I still need to check which locale the test runs under, since the expected text assumes comma grouping. I also need to check that the tool tip still works. Plan-trouble marks put their reasons there, and that should stay true.

The test should cover the three-to-four boundary and a large count. It should compare the whole display string, prefix included, so the "1. 删除文件 — 删除" framing is pinned as well. It should also confirm that the step's `files` property still holds all the names, by counting count minus one newlines. Separately, the preview panel's notes list has a fixed cap of six line-heights. It should instead be exactly as tall as its rows, up to five, so the change list below keeps its space. That goes alongside this work.